This file is meant to keep every piece of target text it writes in the constant tables at its top, so that the output can be read and adjusted in one place. Two pieces still sit inline in the code: the default subscript given to a node that has none, and the letter passed to the kernel ordering call to say whether the order is ascending or descending. These should move into the tables like everything else. The generated output must stay exactly the same. The comment alignment in the constant block should also be tidied to match the style used in the neighbouring files.

The top of the file lists what it writes: STOPFLAG, STOPEVENTS, SCHEDULE, ORDERED, UPWARD, DOWNWARD, ORDERWALK and so on. Placeholders like '*', '/' and '.' are filled in by FILLIN. PRACT breaks that rule, though. When x.NODSUB is empty it assigns the bare literal "1". PRORDER breaks it too. When ORDERBYKERNEL(field) holds, it fills the '.' of ORDERED with "D" if cmp[0] == '<' and with "A" otherwise. These two literals are the output text a reader would look for in the table and not find. The ordering test also works on one character, even though the file already names the comparison strings as UPWARD ">=" and DOWNWARD "<=".

I will add a FIRSTCOPY constant holding "1", commented as the '/' of a node without a subscript, and use it in PRACT. Another file already has a FIRSTCOPY of "1" for the MIN copy choice. Each file keeps its own anonymous-namespace table, so a local one is consistent with that. For the order letter I will add a two-entry table, ORDERLETTER, with "A" first and "D" second, and index it with whether cmp equals DOWNWARD. That ties the letter to the named comparison and not to its first character. A ternary over two more named constants was the other option, but an indexed table follows the pattern PREEND and TOLIST already use.

The edge case is equivalence. The old test gives "D" for any cmp starting with '<'. The new one gives "D" only when cmp equals DOWNWARD. These agree as long as cmp is only ever UPWARD or DOWNWARD, which is probably how PRORDER sets it, but I need to check. I also need to check what type cmp has. If it is a std::string, the comparison with DOWNWARD compares text. If it is a const char*, the comparison compares pointers. That only works if cmp was assigned straight from the constant, and I would rather make it a string comparison than rely on it. While I am here I will realign the trailing comments in the constant block. The neighbouring files are being reformatted the same way, with long initializers rewrapped and FILLIN calls split one item per line, and none of that changes any text.

A test should compile a model with a kernel-ordered insertion both ascending and descending. It should check that the emitted _order call carries 'A' for >= and 'D' for <=. It should also check that ACT and DEACT of a node without a subscript still get 1 in the subscript position. Comparing the whole generated program before and after against a golden output would pin down that nothing else moves.